The Delphi 1, 2 and 3 tool checkboxes in the install form should all behave the same way. Today Delphi 1, whose entries live in the profile file, has its own click and read logic, while Delphi 2 and 3, which use the registry, share another. Any fix to one path can be missed in the other. I want a single path for all three versions, with no change in what users see.

Right now OD2Click and OD3Click call ToggleTool with a version string. ToggleTool builds a TRegistryTransferList, calls ChangeTool, and on a removal calls CompactTransferKey, which builds a second registry list for CompactTransferList. OD1Click repeats that sequence with a TIniTransferList and its own CompactDelphiIni. ReadTools also reads Delphi 1 inline: it opens the list, sets OD1's visibility, reads Reg::TransferCount and checks OD1 when FindTransferEntry finds the entry. ReadTool does the same job for the registry versions, but it builds its own list from a version string. Both stores already sit behind TTransferList, so the only real difference is which concrete list gets built.

My plan is to have the caller build the list and pass a TTransferList& into both ToggleTool and ReadTool, then drop CompactTransferKey and CompactDelphiIni. The header only needs a forward declaration of TTransferList. There is one risk. The old compaction used a freshly built list, so it always saw the count that the removal had just written. If I reuse the same object, that only holds if CompactTransferList opens the list again and reads the count anew. I'll check that and record it in a comment. The Reading guard moves fully into ToggleTool, so OD1Click keeps it too. I also need to confirm that ReadTool reads the count through TransferCountOrZero the way the inline Delphi 1 code does. A test should remove a middle entry in both the ini and the registry stores and check that the entries are renumbered and the count drops. It should also check that reading sets each box's visibility and checked state the same way as before.